When the number of decimals shown changes, the open worksheets keep displaying values in the old format until their inputs change. Every worksheet should redraw its values at once in the new format, so the calculator and its worksheets agree.

Today a worksheet only redraws from `follow`, and `follow` runs when the calculator's input changes. A decimals change leaves the inputs as they are, so nothing redraws. For example, `TvmSolverSheet::follow` returns early when `model_.follow` reports no change. I'll add a pure virtual `showAgain` to `Worksheet` and have `WorksheetHost::refreshShown` call it on every sheet. Making it pure means the compiler flags any sheet that lacks it. Most sheets already have a private `recompute` or `showModel` that formats their current state, so `showAgain` can just call that.

The percent sheet is made of three `SolveForm`s. `recompute` is private there, so I'll make it public and have `PercentSheet::showAgain` call it on each form. The TVM sheet reads `inAdvance` from the controller while formatting, so I'll keep that flag in `inAdvance_` during `follow`, then move the formatting into `showAgain`, which `follow` then calls. The amortization sheet only needs its status, range and table viewport redrawn; it must not re-request the schedule. A test should change the decimals and check that each sheet's displayed text changes, even though its inputs did not.